The sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to, including long header strings, curl argument chains and error messages in the IMAP header-listing benchmark, and in the tests and database benchmarks. Very short `if` guards are spread over two lines in some places and kept on one in others, and includes and blank lines are not tidied. I want the whole tree in one uniform style with a 100-column limit, so reviews show real changes and not layout noise. Behaviour, output and the bytes written must stay exactly the same.

The benchmark seeds a Maildir with receipts that look like what customs sends, then times ReadMailHeaders against a curl run that fetches the same headers in parts of 100 over one connection. The logic is fine. The layout is the problem. The raw message in Fill is one long chain of `+` concatenations starting on the same line as the declaration, and it overruns 100 columns. The curl argument stream has a QStringLiteral with chained `.arg` calls that passes the limit too. So do the `rounds` ternary and both `fprintf` error lines. Meanwhile one-statement guards such as `if (!f.open(...)) return;` and `if (first > 1) curlArgs << ...` take two lines each.

The other files have the same pattern: overlong SQL and XML literals, initializer lists and lambda arguments, split short ifs, a misplaced include, and a doubled blank line. The problem is project-wide, so I won't touch this file by hand. I'll apply one formatter configuration across the tree: a 100-column limit, short if statements allowed on one line, and sorted includes. Then I'll accept what it produces. Hand-wrapping only this file would leave the next edit free to drift again. It would also fight whatever the formatter does the first time someone runs it.

Since this must be a no-op, I'm most careful with string literals. In Fill the message bytes are built from adjacent literals and `+` pieces. Re-wrapping can move a line break between two adjacent literals or between `+` operands, but it must not split inside an escape such as `\r\n` or change any character. The existing split of `"...Content-Type: text/plain; "` and `"charset=us-ascii..."` has to keep its trailing space. The FETCH command literal is already two adjacent pieces, and they must still join to the same IMAP command. The encoded display name in the From header is opaque data, and I leave it byte-for-byte alone. In the other files the formatter breaks some literals at new points, for example the SQL query and the expected envelope XML. I have to confirm each piece still concatenates to the identical text, with no space lost or doubled at the join.

A few results look odd, but they are acceptable. The stream chain puts `"-s"` alone on its line, and the `.arg(first)` and `.arg(first + 99)` calls each get a line. That is just how the formatter lays out long `<<` chains and member-call chains, and the evaluation order does not change. Lambda arguments in the sending test move to align under the call's opening parenthesis. That changes indentation only.

Nothing besides formatting should change: no identifiers, no control flow, no constants such as kMessages, the default of 7 rounds, or the 30000 ms timeouts in the SMTP probe. The `round = -1` warm-up and the `list.size() != kMessages` and `out.count("FETCH") < kMessages` checks stay as they are. Include reordering is the one change with any semantic risk. Moving QFile after QElapsedTimer doesn't matter for Qt headers, but I should check that no local header in the tree depends on include order.

To verify, the whole project has to build warning-free with the new layout, and the existing unit tests have to pass unchanged. The envelope XML and journal tests are the best guard against a bad literal split, because they compare exact bytes. The benchmarks should still list all seeded messages and curl should still see the expected FETCH count. Running the formatter a second time should produce no further changes, which confirms the configuration is stable enough to enforce from now on.